The public desktop-services header currently exposes the test-only hook for replacing the desktop's URL opener, alongside the real API. Production callers can see it, and nothing stops them from using it. Test seams should live apart from the interface the program relies on. Tests must keep working as they do.

Today the header declares DesktopURLOpener, a std::function taking a QUrl and returning bool, and setDesktopURLOpener. A caller installs an opener, passes an empty function to restore the desktop, and gets the previous opener back. Any code that includes the header can swap the opener. Across the project, similar seams are moving out of the public headers: the privileged executor, the log manager reset, the shared return-policy updater. So I am moving this one into a separate header, DesktopServicesForTesting.h, which only tests and the implementation include. I am not deleting the seam outright, because tests need it to see what would be opened.

The declaration should keep its exact signature and semantics so the tests need nothing beyond the new include. The implementation file also includes the new header so the definition matches the declaration. The file comment should point readers to the new header. I will check every test that calls setDesktopURLOpener and add the include where it is missing. A build is the main check here: production code no longer sees the function, and tests still compile and behave the same.